The restaurant header's rules for cleaning and checking each field live only inside the command-line `header set` command. A new Set-up window also has to edit these details. It should store and refuse exactly what the command line does, without keeping a second copy of the rules.

Today runHeader does everything inline. It simplifies the name, address and city and refuses them when empty. It trims the mobile and landline and passes them to checkMobile and checkLandline. It trims the GSTIN and puts it in capitals, and checks it only when it is not empty, because an empty one takes it off the bill. Separately, it pairs each optional with a RestaurantHeader member. A widget page cannot reach any of that.

I'll declare the fields once in this header, in typing order. headerMember maps each field to its member, headerFieldValue does the normalising, and checkHeaderField returns the refusal text. The empty messages, such as "The city line cannot be empty.", stay word for word as before. runHeader then loops over headerFields, taking the option names from fieldOptions indexed by the field, which probably needs a look to confirm it matches that order. Tests should cover the empty GSTIN being accepted, a lowercase GSTIN being stored in capitals, blank-only text being refused, and the Set-up page and CLI refusing the same inputs.